Project files cannot be opened yet. Opening one from the command line, by drag and drop, or from the recent-projects menu is refused like any file that is not a mix, and quitting never offers to save an unsaved project. Users need to open projects the same way they open mixes, and to be warned before losing project changes when they quit or switch files.

Right now FileCommands handles every file command itself. newProject clears the project after a yes/no prompt and offerToSaveMix. openDocument turns down project files with engine error 2, and a comment says they stay refused until the project window exists. openDropped ignores them. refreshRecentMenus enables only the mixes and sounds recent lists, and quit only offers to save the mix. Project handling needs opening, saving and offering to save, and all of that would make this class too big. So I am moving it into a separate ProjectCommands object that FileCommands owns through a unique_ptr. Because ProjectCommands is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. handles and run check the local table first and then pass the command on. That is why the table's run must report whether it handled the command, which I still need to confirm.

ProjectCommands needs remember and resetMix, so those become public, and FileCommands also gets a projects() accessor. The order of checks matters. Opening, dropping or quitting should ask about the project first and the mix second, and a cancel at either step stops the action. The recent menus should enable every list except automations. Tests should pin down that ordering, that a cancel stops the action, and that non-project, non-mix files still show error 2.